The Monte Carlo channel engine reads and writes the program's global state directly: the working rates, the stimulus, the sample interval, the record length, the occupancy matrix, the dwell lists and their counters. This means it cannot be run or tested on its own data, and it is hard to tell what a run depends on. The engine should take everything it reads and everything it fills from its caller. The simulation run should supply the same program state it uses today, so that results are unchanged.

Today the run code calls `prepareChannelPaths()` with no arguments. The engine then reaches into shared state for `k`, `kvolt1`, `adinterval`, `ul_length`, `y` and `f_openamp`, and for the dwell arrays. `LiveRates::build()` in `runRatesUsable` and `clearOccupancyRows(ul_length)` reach into the same globals. The engine is moving to take its inputs and its output arrays from the caller. The run file is the natural place to assemble them, because it already owns the program's state. I'll add two builders here, `channelInputs()` and `channelRecord()`. They gather the working rate set, `fp_stim`, `adinterval`, `ul_length`, `zero`, `monitoredstate`, `i_class_amp`, `y`, `f_dwtfile`, the open/closed/latency lists with their float counters, `i_numdwt` and `d_randnum`. I'll pass the results to `prepareChannelPaths`.

I could instead keep the engine including shared state and only pass a few values. That would leave the hidden coupling in place, so I want everything named.

Some fields must stay live and not be copied. The run sets `f_openamp` for each pass, and `prepareChannelPaths` is called once before the pass loop, so `openAmp` has to be a pointer and not a value. The counters are pointers for the same reason: the engine increments the caller's variables. The header says the rates are read where they are held, because the run may switch some off between segments. So I assume `workingRateSet()` refers to the live storage rather than taking a snapshot, and I need to check that. The engine no longer defines `i_numdwt_segments`. Any code that still uses it probably needs a look.

The same explicit inputs also go to `rates.build(workingRateSet(), fp_stim)` and `clearOccupancyRows(y, ul_length)`. The include list changes with them.

A test should run the engine on small private arrays and confirm it writes only those. It should check that changing the amplitude between passes changes the occupancies. It should also check that a run driven from program state gives the same record as before.